The per-file logger handle is spelled kLogger in some places, while the codebase is moving to the shorter name kLog. Every log call in the application startup code should use kLog, so the naming is uniform and the build keeps working once the old name goes away.

In Application::init, several calls log through kLogger: the separator line, the "Starting" line with version(), and the warning about an ignored log configuration. Application::createCrashHandler does the same when it cannot create the crash log directory. The same rename from kLogger to kLog is happening in the Windows service code, the OpenVPN management interface and the HTTP proxy retry path. That suggests the logger constant itself is being renamed, and this file only has to follow. I still need to check where this file's logger is declared and whether that declaration becomes kLog. I could keep a kLogger alias to limit churn, but two names for one thing is exactly the inconsistency being removed.

This is a pure rename. The message text, log levels and control flow stay the same, including the condition that creates the crash directory. No behaviour test is needed. Compiling is the real check. I will search for any remaining kLogger uses in this file, and probably across the project too.